On the applications page, every rebuild after any change to the applications re-indexes the companies and re-sorts their names, even when the companies table has not changed. That wasted work slows every edit. The page should reuse the companies' part while that table is unchanged.

Today ListingPage::rebuild re-reads whenever the step is Read, there is no base yet, the store's change count has moved, or the day or follow-up setting differs. Each time it builds a fresh SocieteIndex from store.Societes. readListing then works out the name ranks through societeRanks, which sorts all the names. Only the applications changed, yet the companies' index and that sort are redone on every edit. So I want the page to hold a CompanyKeys, the index plus the ranks, in an optional together with the store's change count for FileKind::Societes. I rebuild it only when it is empty or that count has moved, and pass it to the new readListing overload.

I could have cached only the SocieteIndex. But the ranks sort is the costly part, and it lives inside readListing, so the overload has to take the ranks from outside. The old overload stays and works the ranks out itself. A test should show that after a companies change the names get fresh places and sort correctly. It should also show that edits to the applications alone leave the kept keys untouched. The benchmark now splits the rebuild from BM_CompanyKeys.